Quillmark's windows do not carry the identity its desktop entry declares. On X11 the window class and on Wayland the app id do not match the entry's StartupWMClass, so docks and task switchers show a generic icon instead of Quillmark's. The disc chooser that appears when several discs are mounted also opens before any program name is set. Every window, chooser included, should identify as org.quillmark.Quillmark. Warnings that underlying libraries print should also stay out of the terminal unless the user asks for verbose output, so that the player's own messages are readable.

Today the program name is set in only one place. Inside `Play`, just before the accessibility setup and the construction of `CQuillmarkApp`, it calls `QApplication::setApplicationName("Quillmark")`. Nothing sets a desktop file name. The window manager therefore gets a class that is probably derived from that short name or from the binary. On Wayland, Qt has no desktop file name from which to form an app id. Neither matches the desktop entry's StartupWMClass, so the dock cannot link the window to its icon. The disc chooser in `Play` runs before that line, so it opens with no name set at all.

The fix is to set the identity once, as early as possible, in `RunQuillmark`, right after the options are parsed. I will use `QCoreApplication::setApplicationName` and `QGuiApplication::setDesktopFileName`, both with the desktop id "org.quillmark.Quillmark". Both are static setters, so they can run before any application object exists. Every window created afterwards inherits the identity: the chooser, the main frame, and any report or check path that happens to open one. The later call inside `Play` becomes redundant and should go, so there is a single source of truth. I prefer this to setting the names on each dialog or inside `CQuillmarkApp`. The class and app id are process-wide, and the chooser would otherwise keep slipping through.

In the same early spot I want to quiet the libraries' own chatter, keyed on `opt.verbose`. The work lives in a small helper in its own app header. It has to run before Qt and the media backend start so it can catch their first messages. Doing it right after parsing, before the `--help` early return, is acceptable. Help output goes through `fputs` to stdout and is not affected.

`ChooseDisc` is UI code sitting in the startup file and dragging in six Qt widget headers. I am moving it to its own file under ui, behind a header this file includes. Its behaviour must not change. That means the list named "1000" with the first row selected, OK named "1" and Cancel named "2", double-click accepting, and the trace recording Open and then Ok or Cancel under the title "Choose a Disc". Scripts answer that dialog by those object names, so the move must keep them exactly. Once the dialog leaves this file, the widget includes can go as well.

One edge case worries me. The application name feeds `QSettings` and `QStandardPaths`. Changing it from "Quillmark" to the reverse-DNS id could move where settings or cache files land, so I need to check whether anything stores state under the old name and whether it needs carrying over. The organisation name, if one is set, may also combine with it. `setApplicationName` is now called before `--help` but after the error path, which is harmless.

A test should confirm that after startup the application name and the desktop file name are both "org.quillmark.Quillmark", and that this already holds while the chooser is open. A scripted run against several mounted discs should still pick the first disc on OK, return nothing on Cancel, and leave the same trace entries as before. Verbose and non-verbose runs should differ only in whether library warnings reach stderr.